The field-type mapping tests cover SQLite and Oracle, but not the type texts a PostgreSQL dictionary reports. Now that PostgreSQL is becoming a full source and destination, the mapping of its names (character varying, timestamp without time zone, bytea, numeric, array types) in both directions needs tests. That way a transfer into or out of PostgreSQL gets column types it can use.

TDBFieldTypeMap is exercised through ExpectConversions for other directions, but nothing checks it with PostgreSQL on either side. PostgreSQL now gets its own dialect helper, writer and SSLMODE attribute in the ODBC string. So the type texts its dictionary hands back should be pinned too. I will add one test alongside the existing ones, without touching the map itself here. It covers PostgreSQL to SQLite, SQLite to PostgreSQL, and Oracle to PostgreSQL. The whole spelled-out names matter: "character varying(40)" becomes varchar(40), and "timestamp without time zone" becomes timestamp.

The edge cases are what I most want nailed down. An empty length, "character varying()", falls back to varchar(255). An empty or wide numeric goes to text in SQLite. An array type like _int4 falls back to varchar(255). A SQLite varchar(300) becomes text in PostgreSQL while varchar(50) stays. Oracle number(10) becomes bigint while number(10,2) keeps its scale as numeric. Blob and raw(16) become bytea and clob becomes text, which agrees with the helper's BYTEA and TEXT names. If the map does not yet give these results, the rows tell me what to fix.